A recipe should name every ingredient you pipette, but today it leaves out the base (KOH, or an acid) that brings the tube to its pH. It also works out the ionic strength from one lumped solution charge plus a separately calculated pH-buffer term, so the top-up salt is only as good as that estimate. I want the recipe to count every ion in the tube and to report both the ionic equivalents and the true ionic strength.

It should also handle contaminating metal, a neutral osmolyte with an osmolarity target, and volumes or stocks typed without a unit. Each impossible tube must be refused with a clear reason.

The recipe tests build their expected ionic strength from the pieces the maker uses now. That is the solved SolutionCharge, plus the pH buffer's contribution from CalcBufferIonic (called through the BufferAt helper at a fixed 20 mM), plus the top-up salt. The one-chelator test expects three ingredients (EGTA, Ca2, KCl) and a salt concentration of 0.1 minus SolutionCharge. That model treats the pH adjustment as something the counter-ions of the charged forms already cover. The KOH that titrates a free acid never shows up as a volume. The only ionic figure is the equivalents (1/2 sum c|z|), and nobody can see which ions make up the tube.

The maker is moving to an explicit count of every species, documented in the header. It covers each protonation form of the chelators and the buffer, the complexes, free metals, stock counter-ions, top-up salt, H+ and OH-, and the base or acid given by the proton balance. Maker::BufferIonic goes away, so BufferAt has nothing left to check against. I will drop it. Instead I'll add a small Sums over the row's ions that returns the equivalents, the strength (1/2 sum c z²) and the net charge, plus an Ion lookup by name. The tests then check what the row reports against its own species list instead of re-running the old formula. That is stricter: the tube must come out neutral, the equivalents must equal the target, and the reported strength must equal the summed one.

In the one-chelator test I'll expect four ingredients, with KOH last at 1 M by default. Water plus four volumes must fill 10 mL. Chloride must equal twice the calcium plus the KCl, potassium must equal the base plus the KCl, and all EGTA forms must add up to 2 mM. The strength should exceed the equivalents because a divalent form such as H2EGTA2- weighs more under z². For a numeric anchor I'll work the base for EGTA free acid with CaCl2 at pH 7.0, 20 °C, 1 µM free Ca by hand. That gives 34.6454925715786 mM, or about 346.455 µL of 1 M KOH. With Precision::Exact the maker should reach that within tight tolerances, and the KOH ingredient must carry the Base kind. A pCa series test then pins down the chemistry. Each calcium bound frees two protons that the KOH takes, so the KCl should fall by about twice the added calcium at each step, within 3%.

The existing round-trip tests keep their free-level checks against SolveTotals. Their ionic checks become neutrality and equivalents from Sums, and `row.base > 0` replaces the old `ionicBuffer > 0`, since the free acids need base to reach pH 7.2. Without a top-up the strength is iterated to a fixed point, so I'll allow 1e-7 relative there. For mixes I'll check that the salt is exactly linear in the fraction.

The refusal texts change as well. An exceeded target now reads "the solution brings", since the buffer is no longer a separate term. New cases cover a contamination above what the tube holds (50 mM Ca2), an osmolarity target below what the solution already brings with sucrose as osmolyte, and a KOH stock so dilute it overflows the volume. I'll match only message prefixes so the numbers after them can move.

On the parsing side I'll cover MissingUnit, which should flag bare "10" as a volume and " 100 " as a concentration but accept "10mL" and a bare ionic "0.18". I'll also cover ParseOsmolarity, reading "290" as 0.29 and "0,3 Osm/L" with a decimal comma as 0.3. The long ParseSeries loop only gets reflowed.